The filter header mixes the Filter class with libmilter-specific callback declarations, the Connection struct and the error-verdict helpers, so anything including it pulls in libmilter's mfapi.h. Filter should stand on its own. The milter callback surface should live apart, and callers should keep the same failure behaviour.

Today the Filter header includes libmilter's mfapi.h only because it declares the mlfi_* callbacks, filter_description, Connection, attached_connection, mlfi_cleanup and the two member helpers failure_verdict and fail_message. Those helpers return sfsistat. I want Filter to carry settings, counters and dispatch bookkeeping with no libmilter dependency. So the callback-facing pieces move to a separate callbacks header. The verdict helpers become free functions there, taking the Filter: failure_verdict(filter) and fail_message(filter). I prefer that to keeping them as members, which would keep sfsistat in the class.

Their behaviour stays the same. The verdict is SMFIS_CONTINUE when accept_on_error is set, else SMFIS_TEMPFAIL, and fail_message still bumps counters.failed first. This end-of-message file only needs the new include in place of the old one, and the no-private-data path calls failure_verdict(filter). The other callbacks and the allocation tests switch likewise. Existing tests comparing verdicts, and checking that counters.failed is 1 after a failed message, should still pass once switched to the free functions.